The file-tree-walk test reads each thread's I/O scheduling class itself. It calls the ioprio_get syscall directly and pulls in the kernel's ioprio header. That copies low-level Linux details into the test, and the test can drift from how the production code sets and reports I/O priority. The test should check the background priority through the project's own I/O-priority vocabulary. It should need no raw syscall or kernel-header macros, so both sides agree on one definition.

Right now priorityOf calls SYS_ioprio_get with IOPRIO_WHO_PROCESS for the thread. It treats a negative result as failure and unpacks the class with IOPRIO_PRIO_CLASS. The expected backgroundPriority is built from IOPRIO_CLASS_IDLE. So the test depends on linux/ioprio.h and sys/syscall.h only for this purpose. The project probably already has, or is gaining, a history/IoPriority.h header that wraps these calls for the walker. I'd rather the test go through that header, using a query like history::ioClassOf(thread) that returns the class as an int, negative on failure, and an enum history::IoClass whose idle value stands for the idle class. The comparison in ThreadPriority stays int-based, so I cast the enum with static_cast<int>.

There are edge cases. priorityOf still resets errno and checks it after getpriority, since a niceness of -1 is a valid result. I keep the negative-value check on the class and on sched_getscheduler, so failures still yield nullopt. The enum's idle value must match the kernel's IOPRIO_CLASS_IDLE numerically. Otherwise the reported class and the expected constant would disagree, and that needs a look in the header. The test still pins the same thing. The walk's threads run at niceness 19, the idle I/O class and SCHED_OTHER, and the caller's threads keep their original priorities.